The canonicalisation routines for sums and products take their list of children by value. Every caller that builds a fresh list and hands it over either moves it in or, in places like the expansion loops, copies it without meaning to. Each copy bumps reference counts on every child and allocates a new vector, and this happens on hot paths that run for every bracket and every expansion step. I want these routines to take ownership of the list without any copy, with callers handing the list over explicitly. Results must stay exactly the same.

Today CanonSum, CanonProduct and Rebuilt all take a TreeList by value. A caller that passes std::move gets a cheap move. A caller that passes a named list gets a full copy. In ExpandNode, both the product branch and the integer-power branch do `acc = TermsOf(CanonSum(next))` inside a loop. There, next is copied on every iteration, even though it is used only as scratch and is refilled by MultiplyOut the next time round. Because copying a vector of Tree handles touches every element's refcount, that cost grows with the number of terms, which is exactly where expansion is already expensive.

I will change all three parameters to rvalue references, TreeList&&. The compiler then rejects any accidental copying call, so the intent is enforced and not just hoped for. I could add std::move at the two sites and keep by-value parameters. But that leaves the same trap open for the next caller, and a const reference would not work, because these functions move the list onward into Rebuilt or into the node they build. The forward declarations near the top must match the definitions. The two ExpandNode loop sites need std::move(next). Any other caller that passes an lvalue will now fail to build and needs a look.

A question arises after the move: is next safe to reuse? MultiplyOut takes it as the output parameter. I need to confirm that MultiplyOut clears or assigns next rather than appending, because a moved-from vector is valid but its contents are unspecified. If MultiplyOut only appends, I must clear next first. Inside CanonSum, flatAlready reads terms before anything moves from it. I am also pulling that check out into a small FlatTerms helper. It uses the same predicate, a child that is a Sum or satisfies SpreadsInSum, so the fast-path test reads more clearly and can be used elsewhere. Its behaviour is unchanged.

Nothing observable should change, so the tests are about identity and equality. Expanding products of several sums, and a sum raised to a small integer power, must give the same canonical trees as before. Canonicalising an already-canonical sum or product must still return the original node pointer through Rebuilt. Repeated expansion steps must not pick up stale terms from the reused buffer.